When the first page of the in-app web screen cannot load while the device is online, the screen shows "The page could not be loaded" on the loading cover and stops there. Nothing offers a retry. Only the offline case gets a panel with a retry button, so a passing server error leaves the user stuck until they leave the screen. A failed first page should show the same kind of panel, with the same message and a working retry that loads the content again under the loading cover. A page that cannot be named should show that panel without a retry. A failed link should leave the page in view with its back and forward history intact.

Today `didFailProvisionalNavigation` handles a failure in three steps. On a connection error, or when `Reachability` reports offline, it calls `updateForConnectivityFromScreen`. It then calls `didFinishNavigation`, which hides the cover and stops the spinners. If no page has shown and no connection panel exists, `showFailureOnCover` then puts the cover back up, with a stopped spinner and the `error_webview` text in `m_coverMessage`. `showUnresolvedPage` uses the same path. So an online failure of the first page ends on a dead cover, and only the offline panel (`NoConnectionView`) can retry. Even that retry is weak when no page has shown. It calls `loadContent` only when the web view's URL is empty, otherwise it calls `reload`, and neither puts the cover or the bar spinner back.

I want every state where nothing shows to go through one panel. I will turn the panel's creation into `showConnectionView(textKey, retryable)`. It creates the panel once and wires retry to `updateForConnectivityFromScreen`. It also sets the label from the localized key and shows or hides the retry button. Offline uses `no_connection` with retry. A first page that failed online uses `error_webview` with retry. An unresolved page uses `error_webview` without retry, because trying again would find nothing either. Once the panel can carry any reason, the cover message label has no purpose. The label, its accessor and the `QLabel` include all go, and the header comments should say the panel now covers both cases. I considered keeping the text on the cover and adding a button there. That would give two retry paths with their own rules, though, and the panel already lies over the page and raises itself.

`didFinishNavigation` today does two jobs: it ends the loading state, and (once a page shows) it should clear the panel. I will move the first job into `endLoading`. That function clears the title view, stops both spinners, hides the cover, ends a pull-to-refresh and updates the back button. The failure path calls only `endLoading`, so a failed attempt never removes a panel it is about to show. The cover is always created in `loadView`, so the null check on `m_loadingCover` can go. A failed navigation commits nothing, as the web view's header now states: the page that showed stays, with its history. Updating the arrows in `endLoading` is therefore enough.

Retry becomes explicit. When offline, it shows the `no_connection` panel. When online, it removes the panel. If `m_pageShown` is set it reloads the page. If not, it shows and raises the cover, restarts its spinner, calls `showLoadingIndicator` and runs `loadContent`, just as the first load did. The check uses `m_pageShown` and no longer the URL, because an empty URL says little after a provisional failure. Removing the panel needs care, because its own retry button is usually what asked. I will hide it and call `deleteLater` on it, then clear the pointer, so the click finishes before the widget goes.

The bar spinner has its own ownership question. `showFailureOnCover` called `deleteLater` on it because the bar might never have taken it in, and no other code would delete it. That path goes away, so a destructor will delete `m_loadingIndicator` if the `QPointer` still holds it. Once the bar has taken it in and deleted it, the pointer is null.

Tests should tap the retry button through the window, so that whatever lies over the button gets the tap. The first test aims a first page at a closed port. It should check that the panel shows "The page could not be loaded" and the cover is hidden. After a tap, the panel should be gone, the cover visible and the bar spinner in the title view. A second refusal should bring the panel back. The test then starts a server on that port, which needs a port argument on `FixtureServer`, and retries. The page should load and be requested exactly once. A second test follows a link to a dead address, both online and offline. It should check that the earlier page stays in view, that the panel appears only offline, and that back still returns to the page before.